Writing PNG files with a palette loses information. A picture that already has a palette (lk8p, no mask) should come back, when read in its native pixel format, with exactly the same indices and the same 256-entry palette, not a reordered or rebuilt one. When a picture is written as an 8-bit single-sample palette with a mask, one entry is needed for the transparent background, which leaves room for 255 colours. A picture with exactly 255 distinct colours should keep every one of them exactly. Round trips like these need to be lossless.

The existing round-trip test writes sources of every format, with and without a mask, and checks that the decoded RGB pixels match and that alpha is 255. That proves the colours survive, but it says nothing about how a palette source is stored. The writer probably builds a fresh palette from the pixel colours even when the source is lk8p. That keeps the colours correct but loses the picture's own indices and palette order. Fixing this means the writer has to pass an lk8p source's palette and indices through unchanged when there is no mask. With a mask, one index has to be reserved for the background, so building a palette stays the right path there.

The masked case has its own boundary. One entry goes to the transparent background, so 255 slots remain for real colours. I suspect the present limit is off by one somewhere, in the colour counting or the quantiser's target, so that 255 colours get reduced and come back slightly wrong. The edge that matters is exactly 255 distinct colours plus one masked pixel.

For the native case, I extend the existing loop. When the source is lk8p and there is no mask, I read back with ISNATIVEPIXELFORMAT set. I then assert that the result is lk8p, that every pixel index equals the source's, and that all 256 palette entries match. For the masked case, I add a separate test. It uses a 256×1 lk24RGB picture where pixel x holds colour(x % 255), which gives 255 distinct colours. A mask clears pixel 255 only. The picture is written with SAMPLESPERPIXEL 1 and BITSPERSAMPLE 8. The test then asserts that pixels 0 to 254 decode to exactly colour(x) and that the alpha at pixel 255 is 0.